The operator-facing messages call Testo with bare numbers such as 678, 509 and 510. A reader cannot tell which message a call shows without looking the number up in the text table, and a mistyped number compiles without complaint. The aim is for each call to say which message it means by name. The text the operator sees must stay exactly the same.

Right now SalvaConfigurazioneConNome titles its save-file dialog with Testo(678). When ReloadProject refuses a corrupted project, it builds its message box from Testo(509) and Testo(510). The same numbers turn up elsewhere. ScriviSetup reuses 678 as a title, and ReportLeftOut and LeggiSetup reuse 510. The cause is plain: every caller hard-codes an index. I'll swap these for named entries, Text::SaveConfigurationTitle, Text::ProjectFileCorrupted and Text::ServerErrorTitle, which must map to the same indices so the wording doesn't change.

I'm not taking a per-file set of local constants. Those would scatter the names and let two files give the same number different names. One shared set of names does the job across the dialogs, shutdown and upload code too. I'm naming only the calls I touch in this pass, so Testo(679) for the file filter stays numeric for now. FixedText(509) in the log line also stays numeric; it probably reads a different table, which I still need to check. A test should pin each name to its old number, so that Testo(Text::X) and Testo(n) return the same string.